Several lines in the pixel-overlap code run past the project's column limit. Two examples are the one-line clamp lambda in `Narrow` and the double `Opaque` test in `PixelsOverlap`. The same happens in other files. The wanted outcome is source that matches the formatter's style, so that automatic format checks pass and future diffs show only real edits. Behaviour must not change.

In `Narrow`, the `clampTo` lambda keeps its whole body on the line that opens the brace, and the statement inside is long. In `PixelsOverlap`, the `bothOpaque` lambda returns a single expression that joins two `Opaque(..., Apply(...inverse, fx, fy))` calls with `&&`. That line also runs wide. The other files edited at the same time have similar overflowing lines, such as `Hash01`, the `ColliderClass::Index` expression and the sound generators. Those are being rewrapped too, which points to a stricter column limit in the formatter settings.

I plan to let the formatter's own rules decide the layout rather than hand-wrapping in a different style. For `clampTo`, the lambda body goes on its own lines inside braces. For `bothOpaque`, the break comes after `&&` and the second operand lines up with the first. This is whitespace only. The tokens, evaluation order and short-circuit stay exactly the same. No test behaviour should move, and the check that matters is a clean run of the format check across the tree.